The README's "Draw results" section shows an example of the JSON a draw source must answer, but no test checks that example. If the client's parsing changes, or someone edits the README, the documented reply can stop being one the client accepts, and nobody notices. Users who write their own sources rely on that example. I want the tests to read the example straight from the README and confirm the client takes it as the draw it names, with an open time the draw store accepts.

Today the draw-source tests cover the table file and its refusals, for example a missing file and one larger than 65536 bytes. The client tests feed replies that are written into the test code. The README's example reply is never run, so it can drift away from what `fetch_latest_draw` parses. I want the test to read the README itself instead of copying the JSON into the test. A copy would pass even after the README changed, which defeats the purpose.

The test reads README.md under `KESTROVA_SOURCE_DIR` and finds the "\n## Draw results\n" heading. It takes the first json fence after that heading and checks that the fence starts before the next "\n## " heading. That way a fence from a later section is never picked up by mistake, and a missing example fails with a clear message. The body between the fence markers is served as the "/only" reply on the fake HTTPS server. Then `fetch_latest_draw` runs through a client with just that one source.

The test should pin down the fields the example names: expect "2026351", open_code "04,05,06,11,21,27,16", special number 16, and open time "2026-12-17 21:32:30". Checking the open-time string alone is not enough. The time also has to parse with `beijing_time::parse_beijing_timestamp`, the same parser the draw store probably uses. Otherwise a format the store rejects would still pass. That means adding an include of the beijing_time header to this test file. The expected values come from the README, so a deliberate edit to the example means updating this test as well.